The organisation-chart screen is a bare widget. It only fetches help text 13 from the main window when it is created. It has no header icon, no close button, no way to display the chart, and it ignores the configuration's colour scheme. It should behave like the other detail screens. It also needs an entry point that takes the chart data, and a header gradient that follows the configured button colours.

Today TFrmOrganigrama derives directly from QWidget. It sets its object name and calls FormCreate, which asks FrmMain->ObtenerAyuda(13, FAyuda) for its help text when FrmMain exists. Every other screen in this group is being moved onto the shared TFrmMarco base. That base takes a name plus a TMarcoPantalla descriptor (help number, header icon, print button, close button name), so I'll do the same here. The descriptor gets NumeroAyuda 13, IconoCabecera true and BotonCerrar "dxbtnCerrar", and no print button. That lets me drop FAyuda, FormCreate and the dependency on the main window. Adding my own close button and help lookup again would only duplicate what the base is meant to centralise.

This screen also differs because its header is a gradient. I'll name the base's JvGradient "JvGradient1". I'll add SetAspecto, which maps TAspecto's BotonDesde/BotonHasta through veq::ToQColor into the start and end colours. I'll also declare MostrarOrganigrama(TOrganigramaApp*), left empty for now. The header has to include uFrmMarco.h and uVeqStruct.h, and the source file Colors.h and JvGradient.h. A test should check the object name, help number 13, and that SetAspecto sets both gradient colours.